Code that walks SQL through the token editor reaches individual tokens by taking the editor's whole token list and indexing into it. This happens all over the rewriting passes: the native check planner, COMMENT ON, datetime comparison handling, select-item naming, dictionary views and operand spans. It is noisy, it ties every caller to how the editor stores its tokens, and it reads differently from the editor's own queries such as next, punct, word and name. I want callers to ask the editor for one token directly, with every rewrite and check behaving exactly as it does now.

Today a helper like checkCodes looks up the message token with e.tokens()[message] and then reads its kind and text. NativeChecks::plan does the same for the table name, each listed target column and each VALUES bind parameter. The other passes follow the same pattern. Each call goes through the full container to fetch a single Token. Nothing is wrong with the results. The cost is readability, and every caller depends on the editor exposing its storage. Since the editor already answers per-index questions (punct(i, '('), word(i, "INTO"), name(i)), a per-index accessor, at(i), fits better than the container.

I am keeping this a pure mechanical swap. I am not folding the bounds checks into the accessor, because the callers already guard before they index. checkCodes tests message >= to before it touches the token. plan checks e.name(i) or e.name(k) first. expressionFollows and isAliasWord compare against e.size(). leftOperand checks last > 0 before last - 1. Those guards stay as they are, and the order of evaluation in each condition stays the same, so short-circuiting still protects the access. Whether at() should assert on its index is a separate question. Until it has a look, no caller should start relying on it. References bound from it, such as const Token& t, must still point into the editor's storage. They are only held while nothing is edited in between, which matches today's use.

The same replacement has to go through every file that indexes tokens(): the comment rewrite, the datetime pass, select naming, the dictionary view rewrite and operand spans. I will grep afterwards for any remaining tokens()[ uses so the style ends up uniform. Tests need no new behaviour. The existing rewrite and native-check tests should pass unchanged, in particular ORA- code extraction, INSERT target and bind parsing, and the COMMENT ON error paths.